Today the chord carries two kinds of per-connection scratch state. The soprano-move flags are filled in by the arrangement build and rewritten by the connection check. The previous bass and whether it rose are set through a setter before a bass option is picked. As a result, the answer to "which soprano moves connect to this preceding chord" depends on call order and on whatever ran last on that chord object. Tests have to preset fields or call a setter before they can assert anything. The connection check should hand back its motion result directly. Picking an arrangement or a bass option should take the preceding-bass context as input, so each call is self-contained and gives the same answer every time.

At present `buildArrangements` ends by filling `motionFlags` with true, and it also does so on the early return when the chord has no tones. `checkConnection` clears the flags to false and then sets them while it re-validates bass options against the preceding voicing. `chooseBassOption` reads the member fields `previousBass` and `previousBassRose`, which callers fill through `setConnectionContext`, and `hasSopranoMove` scans the first `MOTION_TONIC` member flags. So the flags mean "all true" after a build and "real result" after a check. A reader cannot tell which of the two they are looking at without knowing the history of the object.

I will make `checkConnection` build a local `TMotionFlags` (the existing six-slot bool array, now named) and return it. Because of that, `buildArrangements` no longer touches motion state at all. Both of its fill-with-true lines go away, the no-tone early return included. `hasSopranoMove` becomes a free function that takes the flags, so the result can be tested wherever it travels, for example in a vector of motions for a list of candidates. For the bass, I add a small `TBassContext` holding `previousBass` and `previousBassRose`. `chooseArrangement` takes it, defaulting to no previous bass, and passes it through to `chooseBassOption`. That function then needs no member state, so it can be static. I prefer this over keeping the setter and just documenting the order: the setter is exactly what lets stale context leak from one candidate to the next.

Edge cases stay the same. A default context has previousBass -1, which keeps the branch that takes the last valid option. The "against the previous motion" filter compares each option with `context.previousBass` in the same way it compared with the member, and falls back to the last flag when nothing moves against the previous motion. A chord whose tones are missing now just gets zero counts and no flags. Any caller that relied on flags being true after a build without a check will need the returned value instead. That needs a look in the connection code.

Several other places change with this. The header declares `TMotionFlags` and the free `hasSopranoMove`, and the member setter and fields are dropped. `TChordConnection::arrangeCandidate` should return the flags, and `arrangeCandidates` should return one entry per candidate. The connection also has to expose its bass context so that `voice` can use it. Every caller of `setConnectionContext`, `motionFlags` and the member `hasSopranoMove` has to move to the returned values.

Tests should pin down several things. The tonic-to-dominant case should return exactly {false, true, true, false, false, false} and then, with context {6, false}, choose the voicing {24, 21, 19, 10}. The `chooseBassOption` table cases should run through the static call with an explicit context. A tonic check should report `MOTION_TONIC`. The flags that `arrangeCandidates` reports for each candidate should match that candidate's own `arrangeCandidate` result, and the motions vector should have the same size as the candidate list.